The edit control measures caret and selection against its stored text. That is only correct when the text on screen matches the stored text character for character. A descendant that displays something different, such as a formatted or padded form, ends up with a wrong caret range. Arrow keys, End, SelectAll, SelText, replacing the selection, deleting, and the MaxLength room check can all go wrong. Such descendants need caret and selection to count in the displayed text. Plain edits must behave exactly as they do today.

Today every position calculation in TCustomEdit goes through Text(). SetText clamps selStart_ and selLength_ to Text().size(). SetSelStart and SetSelLength clamp against it. SelText takes a substring of it, and SetSelText splices into a copy of it. SelectAll selects its whole length. TypeInsert computes the MaxLength room from it. TypeDelete stops at its end, and KeyDown takes len from it. All of these assume that the string a user sees, and moves the caret through, is the same string that Text() returns.

A descendant can render something other than its stored value. When it does, the indices in selStart_ and selLength_ refer to characters on screen, but they are clamped and sliced against a different string. The result is carets that cannot reach the visible end, selections that grab the wrong characters, and deletes that stop early or go too far. I could have each such descendant override SetSelStart, SelText, KeyDown and the rest. That spreads one idea across many overrides, and they would drift apart. A cleaner approach is a single virtual accessor in the class declaration, documented as the text the edit shows, which caret and selection count in. Its default returns Text(), so a plain edit computes the same values as before. Every place in this file that measures or slices for caret purposes then calls that accessor instead of Text().

SetSelText needs care. It now builds the new string from the shown text and passes it to SetText. For the base class that is identical to before. A descendant that overrides the accessor probably also has to accept shown-form text in its SetText, and that still needs a look. ApplyCharCase still runs on incoming text in both SetText and TypeInsert. The MaxLength check now counts shown characters, which is the intended meaning for a user typing. CopyToClipboard and other members further down deserve a check for any direct use of Text() for slicing. Derived classes also need a check to see which ones should override the accessor.

Tests should pin down three things. First, for the base edit, SelectAll, SelText, SetSelStart past the end, Backspace at 0, Delete at the end and End behave exactly as before. Second, a test subclass whose shown text is longer than Text() lets the caret reach the shown end and lets SelText return shown characters. Third, with MaxLength set, the edit beeps and refuses input when the shown length minus the selection leaves no room.